Summing Gaussian beams is slow on rays that run straight through water of uniform sound speed. Every step of such a ray gets its own receiver search and ruling-out test, even though nothing about the beam changes from one step to the next apart from position. I want these straight runs to cost about one search instead of one per step. The pressure field must come out the same up to float rounding, and each arrival must still record the ray step it belongs to. Sweeps over long, mostly straight paths should then speed up noticeably.

Today `add_gaussian_beam` walks every segment from state i-1 to state i. For each one it computes a search radius of half the length plus `search_width[i-1]` plus `kRadiusMargin`, then tries `region_rules_out` or `polar_rules_out`, and only then visits receivers. On a straight ray the states differ only in position, travel time and Q, so the same work is repeated once per step. The indexed path also gathers receivers ahead along `d`, the segment vector. It assumes one segment is one step.

When slowness, c, phi, P, amplitude and phase all stay equal, c does not change along the run. Q and tau then grow in proportion to arc length. If the receiver step interpolates Q and tau between the two ends of a longer segment, it gets what the individual segments would give, up to rounding. So I can merge consecutive segments into one stretch and search it once. The stretch's radius is the largest of its segments' radii. A per-segment radius could only shrink the search, and the widest beam has to be covered.

The test for continuing a stretch must be strict. No reflection between the two states, and no bottom hit. The kmah value must equal the one at the first state, so the caustic phase stays put. det_q must keep the same strict sign as at the first state, so a zero at either end stops merging. Every segment must itself pass `takes_receivers`; a stretch whose first segment fails stays a single segment, as it is today. I cap the length at `kLongestStretch` segments. That keeps the radius from being overstated and keeps interpolation rounding small. The loop then advances i to one past the stretch's last state instead of by one.

Two things depend on one segment being one step. First, `gather_arrival` records `seg.b - states` as the step. For a stretch, that would point every contribution at the final state. I need the step in which the receiver's foot lies. That is the first state of the stretch whose projection along the axis reaches t times length_sq. The projections increase along a straight run, so a `partition_point` over states a+1..b finds it. When the segment is a single step, B is still used directly. `gather_contribution` needs t passed in for this. Second, the indexed gathering must be measured in steps, not in segment lengths. I pass the step length, the stretch length divided by its number of segments, in place of `d`. `gather_receivers` then needs to stretch its box and place its slice planes in step units, and it must still cover a segment longer than one step.

The look-ahead that decides `shares_end` used to read `states[i + 1]`. It should now look at the next stretch's far end, since that is what the next iteration will process. Working that stretch out twice would be wasteful. I keep it in an optional and consume it at the top of the next iteration, resetting it each time. It is only set when the segment is not reflected and j + 1 < n, so a stale value cannot carry over.

For tests, the arrival step index should match per-step processing on a straight ray. The homogeneous beam tests should still match the analytic amplitude, delay and phase. Receivers some 500 m from the origin are floats, so their rounding moves normal coordinates slightly. Narrow beams will need a tolerance scaled to that spacing, not a looser blanket bound.